When memory runs out, the Python binding should surface that as a MemoryError rather than as the module's own error. Today it can fail to. A native run that catches a failed allocation and returns it as an error, to keep its state whole, reaches Python as an ordinary KestrixError. On Python 3.11 the interpreter can report a lost MemoryError as a SystemError, and the binding then labels it or replaces it like any user failure. Even set_unexpected can fail to report a MemoryError when building its own message runs out of memory. Running out of memory is never the caller's fault and should not be presented as one.

Right now `native` converts a KXError into a Python exception. It only singles out interruptions, which become `interrupt::pending()`. Everything else goes to `native_unguarded`, with a catch for std::exception in case building the message throws. The error kinds now include OutOfMemoryErr, and `utils::is_out_of_memory` looks through any contexts to the innermost error. So `native` should check that right after the interrupt check and return `out_of_memory()`. That way a run that returned its allocation failure is reported as MemoryError, and no message is formatted at a moment when allocation just failed.

The second gap is SystemError. The header comment says Python 3.11 reports a MemoryError that it lost while the exception passed a frame of Python code as a SystemError. The guards here key on `passed_on`, which today is only `passes_through` or `is_memory_error`. So a SystemError coming out of the caller's hooks or out of the error class's Python code is cleared by `clear_exception` or relabelled by `context`. I'll add `is_system_error`, which works like `is_memory_error`, and fold it into `passed_on`. Widening that one predicate should carry the change to every caller that already consults it, though the callers of `passed_on` still need a look to confirm none of them relies on the narrower set. Inside `native_unguarded`, both places that catch nb::python_error while building the native exception already map a MemoryError to `out_of_memory()`. They should also hand back a SystemError untouched with `nb::borrow`. I keep it as a SystemError rather than turning it into MemoryError, because the binding cannot know it was memory. The Python side needs the same policy: the `except MemoryError: raise` clauses become `except not_the_calls`, covering both.

Third, `set_unexpected` is noexcept, yet it builds a KXError from `failure.what()`. Making that std::string can throw bad_alloc, and inside a noexcept function that would terminate the process. I'll wrap the construction in a try that catches std::bad_alloc and leaves the object unset. The PyErr_SetObject / PyErr_NoMemory branch is already duplicated between `raise` and `set_unexpected`. I'll pull it into an anonymous-namespace `set_error` so both share it, and the unset object then falls through to PyErr_NoMemory. `native` itself is noexcept and already guards its conversion, so this catch only covers the KXError construction.

One edge case is that `out_of_memory()` should itself tolerate low memory. It is already used on the bad_alloc paths, so I'll assume it is. Another is that the OutOfMemoryErr check has to come after the interrupt check, so that an interruption still wins over an allocation failure.

Tests should pin down several things. A Result carrying `KXError::out_of_memory()`, wrapped in contexts, raises MemoryError in Python rather than a KestrixError. A hook such as `__index__` or `__str__` that raises SystemError gets that SystemError back unlabelled, with no "<exception str() failed>" text and no context wrapping. `context` returns a SystemError as the same object. `set_unexpected` under a failing allocation leaves MemoryError pending instead of aborting.